Several source files each carry their own private helper for stripping blanks from the ends of a string. The copies are nearly identical but drift in small ways: some strip spaces and tabs, the help command strips only spaces, and some return an owning string while others return a view. This duplication invites inconsistent behaviour and makes fixes easy to miss. One shared trimming routine should serve them all. Each caller must keep trimming exactly the characters it trims today, so that nothing visible to users changes.

Right now the help code has a local `trimmed` that drops leading and trailing spaces only, using find_first_not_of and find_last_not_of on ' '. `helpWordBody` uses it twice: once to normalise the typed word before lowering and looking it up, and once to echo the word back in the "No such command" message. `help` uses it on the whole argument before splitting off the first word. The owner-mask, format, IRC config and one more file each define their own copy as well. All of those strip space and tab, and two of them return std::string rather than a view.

I am moving a single `trimmed(std::string_view, std::string_view blanks = " \t")` into the shared text utility and deleting the local copies. Since the common case is space-and-tab, that becomes the default. I could let the help file take that default, but that would quietly start dropping tabs from help arguments. To keep its behaviour exactly as it is, I pass " " explicitly at all three call sites. A separate space-only function would be one more name for almost no gain.

The new function returns a view, so any caller whose old copy returned an owning string has to build one where it needs it. The IRC config already does this for its channel setting. In `help`, `word` is a view into `argument`, which outlives it, so that stays sound. The edge cases to test are an empty or all-space argument, which gives an empty view and the help listing, and a word with a tab at its edge, which must stay untrimmed in help. For the default, I want a check that both spaces and tabs go.